The engine's board covers only the foreign exchanges. It has no place for Korean market data, so the kimchi premium cannot be worked out or shown from a board snapshot. We want a user setting that turns the kimchi premium on. While it is on, the engine should fetch Upbit's KRW price for each coin and the USD/KRW rate, and carry both in the snapshot it hands out. That way the display can show the premium. When the setting is off, nothing extra should be fetched.

Today EngineConfig holds the exchanges, the coins and the normalized serverUrl, and PriceBoard carries the config, the [exchange][coin] cell grid, stats and serverAnswered. The rate types FxSource, FxQuote and FxCell live in another header, next to applyFxFetch and the premium display constants. That header is probably the premium/formatting side. The engine's board header cannot hold an FxCell without including it, which would make the engine depend on display code. So I am moving the three rate types into the board header. applyFxFetch stays where it is and will now pick the types up from the board header, so that file will need to include it. I am adding a kimchiPremium bool to EngineConfig, defaulting to false. The defaulted operator== picks it up automatically, so toggling it counts as a config change. The copy in toEngineConfig has to carry the new field, or the engine would never see it turned on.

For the Korean side I am adding a separate KrwBoard member: Upbit cells per coin, an ExchangeStats for Upbit, and an FxCell. The other option is to add Upbit as another exchange in CellGrid. I am not doing that because it would change kExchangeCount and every loop over the exchanges, and Upbit quotes in KRW, not USD. A failed rate fetch must keep the last quote and record the error, the same way a price cell does. Tests should check that the new bool takes part in config equality and is carried through toEngineConfig. They should also check that a failed applyFxFetch keeps hasData and the old quote while lastOk goes false. Whether the server road fills the krw part still needs a look.